The station's check on the MQTT topic prefix is too loose. Today it only turns down empty levels and the wildcards '+' and '#'. A prefix with NUL or other control characters, one starting with '$', or one too long for an MQTT topic gets through. The broker then drops or refuses what the station publishes, and nobody is told why. Such prefixes should be refused up front, with a readable reason. Separately, the broker link can only publish. The station also needs to receive messages on topics it names, and keep receiving them after a reconnect.

Right now the prefix is checked inside ParseBrokerUrl. It strips the leading slash, splits on '/', and refuses an empty level or a level holding '+' or '#'. Nothing rejects control characters, a leading '$' (topics the broker treats as its own and drops client publishes to), or the 65,535-byte UTF-8 limit on a whole topic. I'm moving the rules into a standalone PrefixRefusal that ParseBrokerUrl calls. A prefix can probably come from somewhere other than the address as well, so the same check has to be callable on its own. It returns an optional reason rather than a variant, which fits the way callers already chain refusals.

The edge cases need care. Control characters mean code units below 0x20, DEL (0x7f) and the C1 range 0x80–0x9f. The prefix in the message is shown percent-encoded, the way it would be typed in the address, so a stray newline can't break the log line. '/', '$', '+' and '#' stay readable. The length test can't use the prefix alone, because the station appends levels. So I subtract the longest suffix it puts below the prefix, "/interval/latest", and report the allowed maximum as the limit minus that length.

For receiving, LinkSetup gets a list of subscriptions. These are renewed on every connect, since a fresh session probably carries no subscriptions over. OnMessage copies topic and payload into a MqttMessage under the mutex. The caller drains them in order with takeMessages, like takeAcks. waitUntil also has to wake when messages are pending, or a caller waiting only for messages would sleep until its deadline. The header needs a forward declaration of mosquitto_message, and start() must register the message callback.

Tests should cover each prefix refusal: NUL, a C1 character, a leading '$', an empty level, a wildcard, and the length exactly at and one byte over the allowed maximum. They should also check that a message on a subscribed topic arrives, and that it still arrives after a reconnect.